The timed send to the head needs to know when a command has really left the port. Today the only way to wait is a drain that sleeps, which is too coarse for precise timing. Write completion should be detected tightly, including on pseudo-terminals and adapters that report little.

Today SerialPort offers Drain, which calls tcdrain and sleeps until the output is gone. Its wake-up is too loose for a send whose timing matters. I want a spinning variant that polls TIOCOUTQ. Where TIOCSERGETLSR works, it should also check the transmitter-empty bit, and it should enforce a minimum of the line time for the bytes written. That time is ten bits a byte at the configured rate, taking 115200 if the rate is unknown. A pseudo-terminal has no line, so its minimum is zero; I detect one by device major 136 to 143 at open. To avoid spinning forever on a stuck line, I give up at four times the line time plus 20 ms and report success.

The port must remember its real rate, read back from cfgetospeed after Configure. It must also remember whether the line-status ioctl works, reset at each open and cleared on the first failure. Callers will want the rate and the pseudo-terminal flag, so I expose both. A test should check that a pty returns promptly, that an unknown rate falls back to 115200, and that the give-up bound holds.